The contacts list has nowhere to put a loaded or reloaded contact in order, because its view is not built yet. Contacts should land in the list sorted by file-as name, ignoring case, so that a reload keeps the contact and the order stays stable.

This file holds the placeholder pieces of the task and contact lists. So far it only covers the task side: GetViewCatFilter returns false, and the relayout, row-cache and selection helpers do nothing. The contacts view needs a sorted insert into g_CtsList, and its real view does not exist yet. Without it, a contact that gets reloaded probably has no way back into the list. I will add InsertCtsRecSorted here. It does a linear scan that stops at the first entry whose fileAs compares greater than the new record under platform::CompareNoCase, then calls InsertAt at that index.

The comparison is <= 0 on purpose. Records with equal names, including ones that differ only in case, go after the existing ones, so the order among them is stable. An empty list ends up with insert at 0. I need to include cts_view.h and platform/text.h. A test should check case-insensitive ordering, the position of an equal-name insert, and that inserting into an empty list works.